A bitmap that is about to be filled entirely by a filter, such as a resize that shrinks both axes, is still zero-filled every time it is sized. For large pictures that is wasted work. I want a way to size a bitmap without clearing the pixels that will be overwritten anyway. The row padding must still always come out zero, because encoded files include those bytes.

Today Bitmap::setSize always assigns a fresh zeroed buffer of stride times height. That is right for callers that draw only part of the picture. It is wasted work for a destination that a filter pass writes in full, which is what the planned combined width-and-height reduction needs. I will move the sizing into a private resize that takes a flag saying whether to clear. setSize keeps clearing, and the new setSizeToOverwrite skips it. When the byte size does not change, resize keeps the existing buffer, clearing it only if asked. Otherwise it drops the old buffer before allocating the new one, so that the two are never held at the same time.

The catch is the padding at the end of each row. No pixel covers it, yet a saved file contains it, so uncleared memory would leak old bytes into output. After resizing, setSizeToOverwrite therefore zeroes every byte from ceil(width × bitsPerPixel / 8) to the stride on each row. It skips this when the used bytes already reach the stride.

The test should fill every byte with 0xFF at one size, then call setSizeToOverwrite with that same size, so that the old buffer is reused. It should then check that the padding is zero, for both 24-bit and 8-bit at a width of 5. The strides are 16 and 8, and the pixel format should survive unchanged.